Opening a large PDF costs time and memory for every object in its cross-reference table, even when only a few objects are ever used. Today the object store builds a full indirect-object entry for each table record, sorts every offset to work out object lengths, and builds a separate number index, all before the first object is asked for. On files with hundreds of thousands of objects this makes opening slow and memory-hungry. Opening should cost little per object, with that work paid only for objects actually looked up. Find, Add, Remove and Count must keep their present meaning.

Right now ReadXRef collects every table record into xrefEntries_ and then calls BuildObjectTable. That function puts every section offset and every entry offset into one list and stable-sorts it. It swaps entries that share an offset so they end up in number order, computes each one's end as the next distinct offset, and then allocates a TPDFIndObj for every entry that is in use and has a generation of zero or more. RebuildIndex then sorts the numbers into indexNumbers_ and indexPositions_. After that the xrefEntries_ vector is thrown away. For a big file this means one heap object per record, two sorts, and an index that duplicates the numbers. Remove scans linearly and rebuilds the whole index each time.

My plan is to keep xrefEntries_ as the table itself and make entries lazily. Each record should be small, so the entry struct folds offset/generation and stream number/index into two shared fields, with accessors keyed on Compressed. BuildObjectTable only sorts by number, and only when the table is not already ascending. The seen set already makes numbers unique. It also counts the in-use records and resets the caches. Find looks in an unordered_map of entries already made. Otherwise it binary-searches the table and creates the TPDFIndObj on first use, which is why Find stops being const, along with its wrapper FindIndObj. I keep an index in the vector for lookup rather than building a separate map, because the sorted vector already is that index.

Object length needs the next start after an offset. Instead of sorting everything up front, I collect textStarts_ on the first TextLength call, from entry offsets and section offsets, and use upper_bound. Entries sharing an offset still get the text up to the next different start, and the object header decides which one is really there, as before. Section offsets beyond INT32_MAX are clamped, since a file under 2 GiB cannot have one there. Compressed entries get length 0. A non-positive offset also gives 0, which differs slightly from the old clamp to 0 followed by the end of the next item. For a real offset it should match.

Some edge cases come out of this. An entry with a negative generation is marked not in use when it is read, so Find returns nil for it just as the old loop skipped it. Count becomes inUseCount_ plus addedNumbers_.size(). Add needs the highest number: the last in-use record scanning from the back, or the last added number. Add assigns with operator[] so it replaces any stale entry. Remove finds the entry, erases it from the map, and then either drops the number from addedNumbers_ or marks the table record not in use and decrements the count, so a later Find cannot recreate it. Clear and UseScannedObjects must reset the new state. The scan path should size the vector once.

For growth, the reader reports an upper bound of entries per section through a new OnEntryCount event: the table text size divided by 18 for classic tables, and the decoded size divided by the entry width for streams. The store reserves to at least double its capacity, so many small sections don't trigger a reallocation each time. While in that reader, the stream decode can be capped at the announced rows times the row width plus a predictor byte, bounded by kMaxDecodedSize.

Tests should check several things. Find on a fresh store returns entries with the right offset, generation, length and stream fields, for both plain and compressed records. Shared offsets behave as before. Negative generations are absent. Count tracks reads, adds and removes. Add after Remove of the highest read object picks the right number, and a removed read object stays gone. Unsorted multi-section tables resolve correctly.